If the program gets a termination signal (for example SIGTERM) while the finished report is still being uploaded, the report is lost. The program just quits, and no copy is saved. Instead, an interrupted upload should be handled like a failed one. The report is saved to the desktop (or the usual fallback place), and the user is told where it went. This way only the upload is lost, not the results.

Today a termination signal just quits the application, in both the windowed and the windowless startup. Delivery::submitResults builds an Http object, keeps it in http and waits for onHttpDone or onHttpError. If the process ends in between, nothing saves the report, because only the failure path stores a copy. I need Delivery to know whether an upload is under way, so I keep a flag. It is set just before the Http object is created, since an upload that fails at once can call back before it is stored. Both callbacks clear it. The new entry point does nothing when the flag is clear. Otherwise it clears the flag and resets http so that no late callback can arrive. It then saves the desktop copy with saveDesktopCopy and emits uploadInterrupted with the path, or an empty string when no copy could be saved.

The startup code hands quitOnTerminationSignals a callback that calls this entry point. That helper probably needs to accept a callback now, and that still needs a look. The windowed path connects the new signal to logUploadFailure. The console side presumably reports the interruption the same way it reports uploadFailed. A test should have the server take the request and never answer, then send SIGTERM. It should check for exit status 143, a saved Desktop copy and the "could not send log, saved to Desktop" message.